The run frame is moving to a run descriptor that never changes: the iteration count becomes an integer, and frame_finish no longer takes the run or returns the exit code. The quiet-wait benchmark still calls the old forms, so it has to follow.

The benchmark opens with frame_start(..., max_processes, 1.0). The frame now takes its iteration count as std::uint64_t iterations in place of a double rate_count, so I pass the integer 1. The benchmark still returns frame_finish(run) in two places: on the early exit when fewer than 2 ranks are present, and at the normal end of main. Run no longer holds the coordinator's result file and report, and frame_finish probably no longer needs the run, so both places become a plain frame_finish() call followed by return 0.

Something still needs a look. The old frame_finish returned a status, and I should confirm that the exit code it produced was never anything other than 0 for this program. The benchmark's own helpers, measured_rate and blocking_send, take const Run&, so they fit the immutable Run as it is. A test should run the benchmark once with a single rank, where it must print "quiet_wait_bench needs at least 2 ranks" and exit 0, and once with two ranks to confirm the rows still print and the MPI shutdown is clean.